The compressibility Z and the slope sum s over the residual terms are evaluated very often, and each call first fills a temporary array and then takes a dot product with the residual coefficients. I want these two sums computed faster, with elements formed two at a time. The results must stay bit-for-bit equal to the scalar definition: each element rounded as before, then c_i times the element added in index order from 0.0. The tests check the term vectors against reference forms but never check Z or s, so nothing would catch a change in summation order.

Today compressibilityOfTerms writes w_i = (delta t'_i + t_i) delta into a local array, returns dot(coefResidual(), w, kResidualTerms) + 1.0, and slopeSumOfTerms does the same with u_i = ((delta t''_i + 3 t'_i) delta + t_i) delta. The dot adds the products one at a time in index order from 0.0. That fixes the bits, and the rest of the solver probably depends on them, so the faster version must not alter them.

I form the elements and their coefficient products in DoublePair lanes. Each lane rounds exactly as the scalar operation does, and the sum still takes p[0] then p[1], one add at a time, in index order. I could use a paired accumulator and combine its lanes at the end. That would be quicker, but it changes the order of the adds and so the rounding, and I rule it out. A forEach over (kResidualTerms + 1) / 2 pairs unrolls the loop. If kResidualTerms is odd, pairOf fills the missing lane with 0.0. That lane can still produce a NaN, for example 0.0 times an infinite element, so the last pair must skip its second add with an if constexpr rather than add a zero product.

The bounds code in the pressure-bounds file gets a similar treatment: its loops are unrolled over the constant tables, with each contribution's operations and the order of its sums kept. That work is separate from these two functions, and the test here does not cover it.

On the test side, I add scalar copies of both sums: scalarCompressibility and scalarSlopeSum. They are written exactly as the definition reads, a plain loop with s = s + c[i] * element from 0.0. compareSumsAt compares each against the library result with sameBits and reports Z and s separately with Tr and delta. compareAt already builds TemperatureTerms and DensityTerms, so it also gets t, tD and tDD from residualTermsOf, residualTermsDDeltaOf and residualTermsDDelta2Of and runs the sum check. It does this only while differences is at most 5, so a broken build does not flood the output. coefResidual probably needs the model loaded, so compareAt now calls ensureModel first.

Vectors from real states may never exercise the cases where order matters, so a second test builds random vectors directly. It runs 100000 draws. Elements span 10^-40 to 10^40 with both signs, and about 1% are 0.0, -0.0, ±infinity or ±NaN. Delta is positive, 10^(exponent/10). Mixed magnitudes make any reordering of adds visible through rounding. Signed zeros and NaN signs catch a lane swap or a padded zero being added. Infinities next to finite values catch overflow that appears only in a different order.

The test should pin down exact bit equality between the paired form and the plain index-order scalar loop, for both Z and s. It should hold on real (Tr, delta) states, including the far-outside range already sampled, and on adversarial synthetic vectors. The count of differences must end at zero.